A project can be opened from a folder reached through a user-space file system (a FUSE mount). There, the open project's file is looked up again by its old name. Once the mount has dropped what it cached, the file cannot be looked at at all. Saving in the section editor has to get both sides right. After the project has sat idle past that cache, a save must still be stored. After the folder has been renamed, moved to another disk or deleted beneath the mount, Save must be refused with the message naming the folder, not an error from the database engine. It must be refused again on a second try, the typed value must stay in the grid, and nothing must be written anywhere.

Today the open project's file is held where it is, so that a folder renamed or moved while open is noticed and not silently written to. The held file and the lock were kept in module globals next to the lock path and identity. That logic is being moved out into a project lock and an open-file object. On a local disk the held file answers for the folder wherever it goes. A FUSE mount behaves differently. The file kept open is resolved again by its old name, and after the mount's cache expires it may not be inspectable at all. Going by identity alone can then fail in two ways. A perfectly healthy project that was left idle can look gone, and the save is refused for nothing. A folder that really left can surface as a raw engine failure instead of the message about the folder.

I want a test at the level the user sees: the section editor, driven through its Save button with a key press, and the dialogs it raises checked. Checking at the store level would not show which message the user gets or whether the editor stays in edit mode. The editor is what has to keep the unsaved value and let the user try again. So the test opens a copy of the project through the mount and loads a fresh `SectionEditor`. It first waits past the mount's cache, then saves an edit. That save must go through: the overwrite question "Chainage is allready exists!" is answered Yes, and edit mode ends. This pins the false-refusal side.

Then it makes a second edit and makes the folder leave its path beneath the mount, in three ways. It renames the folder, it copies the folder elsewhere and deletes the original (as a move to another disk does), and it deletes the folder. It waits past the cache again and saves. The expected result is the overwrite question followed by `MdlRoad::GoneMessage(through)`, naming the path the project was opened by, not the path beneath. The editor stays in edit mode with `UnSaved()` true. I save twice on purpose: a first failed attempt must not leave things in a state where the second one gets through or shows a different, engine-level error.

After closing, the test reopens the folder at its new place for the rename and the move. It checks that the readings hold the first stored level and not the typed one, so nothing was written to the moved file behind the user's back. For the delete there is nothing to reopen. The other project test file gains a similar case list with a "replaced" variant. Here a folder copied back without its lock is a separate concern, so three cases are enough.

The mount itself needs a test-support helper. It mounts a pass-through of a temporary directory and reports whether it succeeded, and why not if it failed. It exposes the mounted path and offers a way to wait until the mount's cache has expired. Where FUSE is unavailable the test is skipped with that reason rather than failing.

Alongside, the main window now registers a callback so a write that waits for the background check shows a wait cursor. Its settings file is written even when the project folder is gone. Those are probably exercised elsewhere, but the Save path through the mount is the one this test must nail down.